Some of the plug-in's sources and tests do not follow the project's formatting style. Statements controlled by an `if`, `else` or `for` often sit on the same line as the condition. Some namespace-closing comments have one space before the `//` instead of two. A few wrapped lines do not match the configured line width. In the editor tests especially, single-line bodies make assertions hard to read and produce noisy diffs when someone touches them. The aim is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

Right now the editor tests put a loop or branch body on the same line as its header. One example is the loop in `EachKnobDrivesItsOwnParameter` that fills `before`. Another is the `if (j == i) EXPECT_GT(...) else EXPECT_EQ(...)` pair. The same goes for the `failures +=` checks in `ShowsTheBackgroundAndStillWorks` for the background pixels, the Size knob and the corner scale. The related files have the same habit: the parameter test helpers, the preset and serialization code in `IPluginBase`, and the `static_assert` over `kCorvalePresets`. Those files also differ in small ways. One is `} // namespace` with a single space. Another is call and initializer lines such as the `SetEditorConfig` call and the `specs[i] = {...}` initializer, which are wrapped differently from what the formatter now produces. That suggests the formatter config was never applied consistently, probably because a rule forbidding short statements on one line was added later, or was never run across these files.

I'll run the formatter across the affected sources rather than fix lines by hand. That way the result matches what the tool will enforce from now on, and a later run produces no churn. This covers both kinds of change: some long lines get wrapped, and some previously wrapped lines get joined where they now fit within the limit. The `static_assert` lambda gets reflowed into its own indented block, with the message as a separate argument. Whitespace inside the `rows[]` initializer table is realigned too.

Nothing semantic may change. Every condition, every message string such as "the corner did not scale", and every expected value and comparison must stay identical. The `else` must still attach to the same `if` inside the `j` loop. The `throw std::bad_alloc()` in `MakePresetFromValues` must stay under its `if`. The existing tests are the check: they should build and pass unchanged. A formatter dry-run in check mode should then report these files as clean.